When a teacher saves scores for a test that another teacher has just deleted, the save fails with the database driver's raw lock error, which means nothing to them. The save should instead say that the test has been deleted and the scores were not saved, the same message score entry already gives. The grid's entries should stay as typed.

In `ScoreTable::save`, after starting the transaction, the first step is to run the dialect's `lockTableSql` on the test's score table. Only after the lock does the code reload the test, and it returns the "考试 %1 已被删除" error (code 3021, kind Missing) if the test is gone. Deleting a test probably drops its score table as well. If so, the lock fails first, and the teacher sees the driver's error text instead of our own message.

Before locking, I'll ask `db.tableExists(table)`. A failure of that query is passed on as is. A false answer returns the deleted error, so I'll build that error once and use it for both early returns. The check after the lock stays, because it catches a test removed without its table and it still feeds the full-marks adoption. A test should hold a lock from another connection and expect the busy message. It should then remove the test through `Exams::remove`, save again, and expect the deleted message with the cell's text unchanged.